Searching an event timeline by time costs more than it should. Each binary-search step over the chunks of a timeline's list reaches into that chunk's own storage to read its last entry. So one lookup touches many scattered chunks, not just the one where the answer lies. Lookups by moment are on hot paths such as finding the run of entries at a moment, the insertion position, and the last stamp at or before a time, so this matters on long timelines. I want a lookup to read only the chunk it ends in, with the same results and ordering semantics as today.

Today ChunkedList::partitionPoint runs std::partition_point over m_chunks and calls the predicate on each probed chunk's items.back(), then runs a second partition_point inside the chosen chunk. Each probe follows a unique_ptr into a separate vector, so a search over many chunks reads one item from each of many places in memory. EventTimeline calls this through runAt, insertionPosition, firstAfter, firstNotBefore, insertInOrder, lastAtOrBefore and lastBefore. Every predicate takes a whole Entry only to read its moment.

The fix is to keep each chunk's last key in a compact array beside the chunk sizes, and to binary-search that array. Only the final chunk's items are then read. For that the list has to know what an item's key is, so I am adding a KeyOf parameter to ChunkedList. It defaults to a key-less functor, so lists that are never searched pay nothing. EventTimeline's entries use a functor that returns Entry::moment. I could instead cache a copy of the whole last item per chunk, but an Entry carries a WrenTimeStampPtr. Copying and refreshing that on every change is heavier than copying a Moment, and the search never needs the stamp.

This changes what partitionPoint passes to its predicate: it now gets the key, not the item. Every EventTimeline predicate therefore becomes a lambda over const Moment &, calling earlier, notAfter or inOrder on it directly. firstFailing needs care. When the timeline is ordered it forwards pred to partitionPoint, but when it is not ordered it runs std::find_if_not over m_entries, which yields Entries. There I wrap pred in a lambda that passes e.moment, so one predicate type serves both branches. The count_if in the unordered branch of insertInOrder does not go through partitionPoint, so it can keep working on entries. Inside ChunkedList, the summaries have to stay in step with the chunks everywhere the counts change: assignment, insertion, removal, splits and merges. A removal or insertion at the end of a chunk changes that chunk's last key even when no split happens. Those spots still need a careful pass, and the friend declaration for ListChunk has to take the extra template parameter.

Edge cases: with no summaries, the search returns end(), as it does with no chunks now. When every key passes, the result is end(). runAt depends on the difference between earlier and notAfter at equal moments, and that must carry over through the key lookup unchanged.

A test should build lists large enough to span many chunks and compare partitionPoint against a linear scan. It should repeat that after inserts and removals at chunk ends, and after splits and merges. For EventTimeline, it should check runAt on equal moments, lastAtOrBefore and lastBefore at the first entry (nullptr) and past the last, and insertion positions for both ordered and unordered timelines.